Project files can now hold a fifth entry, vectors.bin, which keeps the drawing of a PDF page or an SVG file. The fuzz harness that builds project containers from raw input only knows the first four entries, so the new drawing reader gets no fuzz coverage at all. The harness should be able to produce vectors.bin, compressed or not, alongside the other entries. That way damaged or hostile drawings in project files are exercised the same way the document, picture, metafile and drawn tiles already are.

ProjectEntries reads a presence byte, then walks four names, testing bit `1 << entry` for each. For every entry present it takes a little-endian 32-bit length and then that many bytes, capped at what remains. Bit 16 of the same byte already means "compress", so the fifth entry cannot simply be index 4 in the loop. That would collide with the compression flag.

I could move compression to another bit, but that changes the meaning of every input already in the corpus. Instead I pair each name with its own bit in a small table and give vectors.bin bit 32. The loop then runs over the table. Existing inputs without bit 32 decode exactly as before, and the order of entries in the input stays the table order, with vectors.bin last. Inputs that already had bit 32 set will now read a length and bytes for the new entry. That only reshuffles how they decode, which is harmless for a fuzzer. I also update the comment that documents the byte layout.

The reader only looks at vectors.bin when the document's picture type is a rendered drawing. So the fuzzer reaches it only when project.json names an SVG or PDF picture. A seed with such a document plus a valid vectors.bin is probably worth adding, and one with a truncated vectors.bin too. The truncated seed exercises the "is damaged" branch, and I should check that the branch stops before the missing drawing is used. The unit tests in the project-file tests already pin the round trip and the refusal message.